The window creeps down and to the right each time the game restarts. The saved place is where the window's content began, but a window manager puts its title bar and borders at the requested place. A reopened window should sit exactly where it was left.

Today `WindowMode` records `windowed_` from the window's own rectangle, which is where the content area begins. `SdlMachine::current()` saves that x and y. On the next start the window is asked for at that place, but the window manager puts the frame there, so the content lands lower and further right by the frame's size. `openWindow` tries to correct this by calling `SDL_SetWindowPosition` after creating the window. That moves the window after it already exists, and it probably depends on the window manager treating a later move differently from the first placement.

I would rather save the place the window should ask for. Whenever `WindowMode` notes the windowed rectangle (on construction, on `noteWindowChanged` while not fullscreen, and just before going fullscreen), it will also read the left and top border sizes with `SDL_GetWindowBordersSize`. A new `framePlace()` returns the rectangle's corner minus those sizes. `current()` saves that place, and the repositioning in `openWindow` goes away.

If the border query fails, the last known sizes stay; at first these are zero, which behaves as before. Right after creation the borders may not be known yet, but the next move or resize event refreshes them. A test should pin down that closing and reopening at the same place saves identical x and y, with no drift.